Every reply that builds a ZQ_TList of entries copies the whole container when it wraps it in ZQ_TAny for the result frame, even though the local is never used again. For DownServers, and for the other list-returning handlers, the reply should hand its data over without that redundant deep copy. The output must stay the same.

DownServers builds a local ZQ_TList from operatorDown_, appending one DownEntry per name and timestamp. It then passes the list by lvalue to ZQ_TAny before handing it to ResultFrame. That lvalue probably selects ZQ_TAny's copy constructor, which duplicates every element. The list is dead right after that line, so I'll wrap it in std::move and include <utility>. Moving the list and giving up the local, plus the <utility> include, is the only change. I don't want to touch ResultFrame or the reply signature, since they are shared.

I'm assuming ZQ_TAny has a move-aware constructor. I need to check that, because if it only takes a const reference, the move does nothing but is still harmless. The same pattern shows up in History, Servers, Custodel's ListMonitors and the state encoder, so I'll fix those in the same way. In History, recent and entry are moved only after their last use. There is no behaviour to test beyond the existing reply contents, which should be byte-identical.